The fault sweep checks only Refresh and Find. Activate All and Install, the commands that actually change the machine, are never put through it. So we do not know whether every fault they can meet ends with the user being told what happened. This includes refused allocations and automation calls that fail or die.

Please extend the sweep to every fault point of both commands. Each one should end with a status the user can read. Even a refused allocation while writing the status line should not leave the panel silent.

The existing sweep test, EveryFaultPointOfRefreshAndFindEndsToldOrUnchanged, suits commands that can be repeated alike within one session. Activate All and Install cannot, because a second run meets a machine the first one already changed. So each of their fault points needs a fresh session, as the full sweep does. I will write a scenario into s_root/scenarios that opens brochure.pdf, presses Find, then Activate All, Find again, selects row 0 and presses Install.

To know which points belong to which command, the baseline run must record how many points of each kind it has met after every step. StepState gains a points array in kFaultKinds order, and RunSession fills it from plan.Count after each act. The baseline should have 9 steps, probably the opening state plus one per line. That puts Activate All at step 5 and Install at step 8. For each, I sweep n from the previous step's count plus one up to that step's count, for all four kinds. Automation points are tried a second time with the process dying.

The test should pin down three things. Every point actually fires. The run reports no failures, and each failure is tagged with the scenario line and point name. On the product side, the status helpers currently build std::string, so telling the user can itself allocate and fail. I will have them compose into a fixed StatusText buffer and return that. BrokenOffStatus must then append ". Cannot connect to Glyvor" with snprintf into the space left, which truncates rather than overflows. kCommandFailed gives a message for a command that fails before saying anything. Callers of these helpers need a look, since they now take a StatusText and use c_str() instead of a std::string.